In the table browser, pressing Enter while the Go or Close button has the keyboard focus does not press that button. Enter always goes to the form's default button instead. Enter should press whichever button has the focus, as it does in the graph and table-and-stats windows.

The constructor currently turns off auto-default on both go_ and close_, then makes close_ the default. Because of that, Enter never follows the focus. It always reaches whichever button is the default at the moment. If I let both buttons keep the dialog's usual auto-default behaviour, QDialog makes a focused push button the default, so Enter presses it. I won't use a single fixed default button here, as the other windows do. This form's default seems to be chosen by the search state, probably in searchChange switching between go_ and close_.

There is a catch with auto-default. A button that had the focus when the form closed is still the default when the form opens again. So showEvent should run searchChange() again right after QDialog::showEvent, before the first-show category setup. That way the default reflects the search, not the leftover focus. A test should check three things. Enter on a focused Go runs the search. Enter on a focused Close closes the form. After closing with a button focused, reopening gives the default that searchChange picks.